The shared UTF-16 file writer appends a unit at a time, two bytes per unit, even when writing whole strings. Table export works around this with its own private fast writer. The shared writer should be fast enough that text exports can use it directly, with the duplicate removed.

Right now Utf16Writer keeps a std::vector<char> and, for every char16_t, checks the vector against BufferSize, then pushes the low and high bytes. Write(QStringView) just loops over the characters and calls that single-unit path. So a long cell costs two push_backs per unit plus a size check. The table export code already has a Utf16Out class that does this properly: it holds a 64K-unit char16_t array, memcpys runs of text into it, and byte-swaps to little-endian only in Flush. Rather than keep two writers, I'll move that approach into Utf16Writer, so units are stored in machine order, sized by BufferUnits, and tracked with a size count. Then TableExport can drop its copy and use the shared class.

Edge cases: an empty QStringView may have a null utf16(), so it returns early. A run longer than the free space is split across several flushes. Flush skips the write when size is zero. qToLittleEndian converts in place, which is fine because the buffer is reset afterwards. Open and Cancel must reset size instead of clearing the vector. A test should write strings that straddle and exceed the buffer boundary, plus empty strings and single units, and check that the file bytes are exact UTF-16LE.